A store that another program has locked should stay in place, still be read, and keep what changes until the lock is gone. The tests need a way to check that a particular message, known by its text, really reached the store file on disk afterwards.

The test support header can already count stored messages by messageId, which is probably enough for earlier tests. The new locked-store test inserts a Message with the text "while locked" and expects saves to fail while the other connection holds an exclusive lock. Once the lock is released, it needs to see that exact entry on disk. Matching on the message text is a direct way to ask whether that entry was written, so I add a helper that counts LogEntry rows whose message equals the given text, bound as a parameter rather than pasted into the SQL.

It follows the existing helper's shape. It opens the file read-only, prepares the COUNT query, binds, steps, finalizes and closes. It returns -1 whenever the file cannot be opened, the query cannot be prepared or the step gives no row. That matters here. While the other program holds its exclusive lock, the read will probably fail, and the test must be able to tell "could not read" apart from "zero rows". Finalizing or closing a null handle does no harm, so each failure path can fall through to the same cleanup. The test should check for 0 or -1 while the lock is held and for exactly 1 after the lock is gone and a save succeeds.